When the server is at its connection cap and every open connection has already carried an authenticated call, a new connection is closed right away. A new client is turned away even though some existing callers may have been idle for a long time. Instead, the newcomer should wait until the caller that has been idle longest gives up its place. Callers with calls in flight should keep their connections. The displaced caller should simply get a fresh connection the next time it calls, so no one is locked out by idle holders.

Today at the cap, a new connection first displaces the oldest connection that never carried an authenticated call. When every connection has carried one, the newcomer is closed. The existing test pins this down: the connection beyond the cap is closed by the server and the three callers keep theirs. The cost is that an idle caller can hold a slot forever while a new client is refused. I also dislike that the relay accepts a socket only to close it again.

I'll turn the accept path around. The acceptor, whose header says the relay keeps connections well below the descriptor limit, gets a second callback from `GrpcServer::start` that asks the relay for room, waiting in short slices so `stop()` is still noticed. Until room exists, peers sit in the listen backlog. The relay picks whom to drop only when a peer is actually waiting. That peer-waiting check matters, because without it an idle caller would be evicted for nothing. To choose, the relay skips connections with open streams (the new `busy()`) and takes the caller idle longest. It will probably also weigh the admitted-call count I'm starting to track in `open_stream`, since a long-lived health watch leaves a stream open. Dropping busy connections would cut calls in flight, and dropping an arbitrary caller would punish active clients, so I rule both out. How idleness is measured in the relay still needs a look.

The test should make the first caller idlest: sleep, then call on the other two. It should then check that the first channel leaves READY while the others stay READY. The waiting connection must not be closed within a short window, and `open_connections()` must stay at 3. Every caller, the first included, must succeed again. Finally, the silent connection that got in must be the one closed when the first caller reconnects.